The algorithm's handling of the run flag and of invalid chromosomes does not follow the engine's documented rules, so a run cannot be replayed against a model written from those rules. Today a cleared run flag also skips the later test runs and cuts short the regeneration of invalid chromosomes. Each retry is also scored from a fresh reset. The rules say instead that only the generation loop reads the run flag. They also say a retried individual keeps counting across its attempts and gets its fitness once it is valid. The engine should behave exactly that way, and the documentation should state the consequences plainly.

Right now `run()` checks `keepRunning()` before every test run after the first and breaks out. So once the user stops, the best individual of the stopped test run remains. `regenerateInvalid()` also loops only `while (!invalid_.empty() && keepRunning())`, and every attempt calls `evaluate(invalid_)`. That goes through the evaluator hook or `evaluateByRecords`, which resets the counters, feeds all records and computes fitness. Both departures from the documented rules are deliberate-looking conveniences, but they make the engine's results diverge from a model that follows the rules.

For the run flag, the fix is to drop the check at the top of the test-run loop, so the flag is read only before each generation. The consequence has to be documented honestly. After a stop in an earlier test run, every later test run still reseeds, generates and evaluates a fresh population. Generating drops the best pointer, so the run ends with a population that has no best individual. I put that in the comment on `run()` and in the header's hook description ("polled before every generation and nowhere else").

For regeneration, the rules say the records are fed without a reset and fitness is computed only once the chromosome is valid. Reusing `evaluate()` cannot express that. Rather than give the evaluator hook a second mode, I split the record loop out of `evaluateByRecords` into a static `feedRecords`, which sends every record in order to every individual in order. `evaluateByRecords` becomes reset, `feedRecords`, compute fitness. `regenerateInvalid` calls `feedRecords` directly and then `computeFitness` only for the individuals that came out valid. So the evaluator hook no longer applies here. The header has to say that the hook replaces the default pass only in `evaluateAll`, while `regenerateInvalid` always feeds the records itself. For a FunctionIndividual, fitness then accumulates the scores of every chromosome it tried, and the comment should say so.

The edge case I cannot avoid is termination. Without the flag, the loop ends only when every listed individual draws a valid chromosome. If every chromosome fails, it never ends. One example is several genes linked by "/" over terminals that are 0 on every record, where each gene gives 0 or an error and so does the link. The loop does end with one gene, or with a linking function that cannot fail such as the trading setup's "&". A terminal at a gene's root always evaluates, so a valid chromosome is eventually drawn. I'll write that case into the comment rather than hide it.

Nearby, the regression individual's NaN handling changes alongside this, and the individuals test changes with it. A NaN error now fails "error >= precision" and scores the full range. This matters for the retry scores, because accumulated passes include NaN cases.

The tests should pin the following for a stop at generation 3 of three test runs. Progress is reported only for test run 1, three times. The evaluator is called 1 + 3 + 1 + 1 times. `best()` is null at the end, and the first individual still has a fitness from the last evaluation. A second algorithm started with the flag already cleared should report nothing and leave no best, with every individual valid, which shows regeneration ignores the flag. That second setup probably needs a FunctionIndividual whose gene can start with a function, so some chromosomes are invalid. Finally, a retry test should line up the random source so an individual needs two retries, and check that its fitness keeps the scores of both passes.